The indirect reference-interval estimation only reads extracts saved as delimited text (CSV, TSV, plain text). Laboratory systems often export to Excel, so users must convert each workbook by hand first. Both the window and the command line should accept .xlsx, .xlsm and .xls extracts directly. When a workbook has several sheets, the user should say which sheet to read. Date columns stored as real Excel date cells must count as dates, not as bad dates. A workbook extract should keep the same rows and give the same estimates as the same data saved as CSV.

`ExtractFile` works on text only. `open(path)` checks the path, opens a binary stream and reads the first block. From that block it judges the byte order mark, encoding, separator and headings. `nextRow` then takes lines a block at a time and splits them with `FieldSplitter`. A workbook fed through this path decodes as nonsense or fails outright. Also, `readExtract` gives a date column only to `dateKey`. A workbook's date cell probably reaches us as its serial number, so every such row would be counted in `badDate` and dropped.

The project already has a workbook reader. `readWorkbook(path, sheet, progress)` returns either a refusal or a whole `SheetTable` of rows of cell texts. It does not stream, so I won't try to present a workbook as a byte stream. Instead `ExtractFile` keeps an optional `SheetTable` and a row index, and `nextRow` serves rows from it when it is set. `open` gains the sheet and a `ReadProgress*`. After `checkPath` succeeds, it sends any path that `workbookFileKind` recognises to a separate `openWorkbook`. That method does the following:
- turns a refusal into the usual text through `tableFileMessage`;
- reports an empty sheet as `FileProblem::Empty`;
- sets `bytesRead_` to `size_`, because the whole file has been read by then;
- looks at the first row with `isHeadingRow`, keeping it as headings or rewinding to row 0.

The layout is never judged for a sheet, so `decimalComma()` stays at the layout default. That should be right if the reader writes numbers with a point, but it still needs a look.

The reader takes the progress object, so a workbook read can be cancelled. In that case `open` returns a problem string. `readExtract` must check `cancelled()` first and return quietly, so a cancellation is not shown as a file error.

For dates I add `serialDateKey`. It reads the field as a number and accepts it only when it is at least 61 and below 2958466. Serial 61 is 1900-03-01; below that the serials are skewed by the spurious 1900 leap day. The upper bound keeps the year within four digits. The whole part gives the day and the fraction gives the time, rounded to seconds. A rounding up to 86400 moves on to the next day. The day count is shifted to days from 1970 by subtracting 25569 and converted with the usual proleptic Gregorian civil-from-days arithmetic. The result is packed as year, month, day, hour, minute, second in decimal places, which should match the keys `dateKey` gives so both kinds compare alike. I use it only as a fallback when `dateKey` fails, and only for workbook files. A bare number in a CSV date column should stay a bad date rather than quietly become a date decades away.

Other parts have to follow. `ExtractOptions` needs the sheet and a progress pointer passed through to `open`. `TableReader::open` takes the sheet too, so the columns offered come from the same sheet. The indirect window's file filter gains the workbook extensions. Before opening, the window asks which sheet to use for the first workbook that has more than one, and uses that sheet number for every workbook, as `--sheet` does on the command line. The sheet dialog in `BatchWindow` moves into a shared `askSheet` so both windows use it. The files label mentions the chosen sheet.

The test should build one extract twice: as CSV, and as the second sheet of an xlsx with a decoy first sheet. The xlsx holds real date cells, numeric values, and some "<3" results stored as text. It should check that the kept and dropped counts and the estimates are identical, that serial 45292 reads as 2024-01-01, and that naming a sheet the workbook lacks is refused with a message.